The ReadAll benchmarks report a time for each file size, but nothing tells us how much of that is the cost of just getting the bytes off disk. Without a baseline we cannot judge whether the cleaning work is cheap or whether ReadAll has room to improve. We want a comparison point at the same sizes that measures only reading the raw file into memory.

Right now the benchmark file times ReadAll on files of short lines and on one long line, at 1 KiB, 1 MiB and 32 MiB, using the fixtures built by BenchFolder. Each number is absolute, so there is no reference to say how close it is to the unavoidable I/O cost. I want a floor: open the same short-lines file, allocate a fresh buffer of exactly the file's size, read into it until it is full or read returns zero or less, close it, and do no line handling. Allocating per iteration matters because ReadAll presumably builds new memory for its result each time. Reusing one buffer would make the floor look cheaper than any real reader could be.

I use plain open, read and close through fcntl.h and unistd.h rather than CStdioFile, so that no buffering or conversion layer is counted. A unique_ptr to a char array holds the buffer. The read loop has to handle short reads, because a 32 MiB file may not arrive in a single call. DoNotOptimize on the buffer keeps the compiler from dropping the work. I reuse the "short" fixture name so the same file is measured, and I set bytes processed from range(0) so the throughput sits beside ReadAll's. I leave out Complexity, since this is a reference point and not a scaling claim. The open result is not checked, which I accept for a benchmark.